When a row's write fails and cannot be undone on its own, the writer carries on regardless. This happens when there is no savepoint, or when the driver has already ended the transaction itself, as SQLite does on a full disk. Every later statement then runs outside any transaction. The writer should notice this, stop, and roll back rather than leave a half-written table.

Today EndRow returns nothing. If the row was not guarded by a savepoint it simply returns. Otherwise it issues ROLLBACK TO SAVEPOINT on failure and then RELEASE, ignoring both results. So a failed row with no savepoint, or one whose savepoint vanished because the driver already rolled back the whole transaction, looks exactly like a cleanly undone row. Callers such as DeleteAllRows and WriteWithStatements keep going. I make EndRow return whether the row's effect is settled. Unguarded, that means the row succeeded or there is no transaction at all. Guarded, the release must report ok, and so must the rollback-to when the row failed, since a missing savepoint means the transaction is gone.

I also add a public Rollback so the caller can stop and roll back explicitly. It calls Finish only while active_, which avoids a double finish. Callers have to propagate the result: DeleteAllRows returns false so new rows are not added to old ones, and the writers stop on false. Tests should cover a failed unguarded row inside an active transaction returning false, a failed row with a missing savepoint returning false, and success returning true.